TZRPack::WriteEntry is one long function. It builds the entry record, decides where the data go, writes the encryption header, stores or deflates the data, reports progress and writes the final local header. This makes it hard to read, review and change safely. I want it split into named steps. Output must stay byte-for-byte the same, and multi-disk, encrypted, stored and folder entries must behave exactly as they do now.

Today WriteEntry does several jobs in one body. It creates the TZipHeaderInfo, sets the date, size, stored name, local header offset and disk number, and checks the name index. Then it either points run.sink at a temporary file (multi-disk) or writes the local header to the output. For an encrypted entry it runs one CRC pass over the source to get the check byte. After that it stores or deflates the data while tracking the CRC, the bytes read and the bytes reported as progress, and it finishes the record and header. Locals such as folder, file_name, the sink reference, the crc and the running totals are shared across all of these steps, and that sharing is what keeps the function long.

I'll keep WriteEntry as the driver and move each step into a private member. NewEntryRecord returns the record and hands the file-name part back through a pointer, because NoCompressMatch needs it later. OpenEntrySink, WriteEncryptionHeader, StoreEntryData, DeflateEntryData and FinishEntry follow in the current order. The CRC and byte counts that are now loose locals go into a small EntryRead struct, forward-declared in the class and defined next to the code. This is cleaner than passing three references to every step. Edge cases to keep exactly as they are:
- NewEntryRecord can return null for a file with no source, and WriteEntry then returns null.
- The folder and early-return path still calls OnEndZip with zeros.
- data_start is taken from run.sink before the encryption header is written.
- On multi-disk runs the header comes after the data are known.

Tests should compare archives before and after the split for stored, deflated, encrypted, folder and multi-disk entries, and also check the progress callbacks.